After an operator clicks the Program or Machine coordinate choice, that radio button keeps the keyboard focus. A later arrow key press, meant for something else, quietly flips which coordinates are displayed. The choice should change only by clicking, so arrow keys pressed after a click must leave the coordinate display as it was.

In buildPanels, each coordinate radio button ("RBProgram" and "RBMachine") is created inside RGMachPr with Qt's default focus policy. A mouse click therefore gives it focus. Qt's radio-button handling then lets the arrow keys move the checked state within the group. That switches the displayed coordinates, and probably frm().MachineCoordinates too, without the operator meaning it. Intercepting arrow keys with an event filter would also work, but it is heavier and still leaves a focused button that other keys could act on. Setting Qt::NoFocus on each button is simpler: a click still fires the clicked connection, but the button never takes focus, so the keys go elsewhere. I'll add a short comment there giving the reason.

The test should show the window, make it active, click RBProgram, and check that it is checked. Then it sends Right, Down, Left and Up to whatever widget now has focus, or to the window if nothing does. After each key, RBProgram must still be checked and MachineCoordinates must still be false. This needs QRadioButton included in the test file.